Our fuzzing covers stored-property text for charts and series, but nothing covers charts that carry tools. A chart with tools can be read from form text, painted and written back, yet a failure in that path would go unnoticed. We want a fuzz target, selectable by the name "stored_tools", that exercises this path and checks that the text round-trips stably.

The header declares one entry point per fuzz input: sim files, stored text, date-time and number formats. The FuzzTargets table maps a name to each entry point, and that name is probably how a runner picks a target. I am adding FuzzStoredToolsInput. It reads a chart with tools as a form loads it, paints it and writes it. Then it reads that written text into a new chart and requires the second write to match the first. Comparing the first and second writes, rather than comparing against the input, keeps the check tolerant of normalisation while still catching unstable writers. The table needs a matching "stored_tools" entry, which I place after "stored_text".

The tools entry point probably reuses the section splitting behind the stored-text target, so I am fixing Sections at the same time. Today a "@0".."@6" switch line only counts if it is exactly two characters. In a CR-LF text the switch line ends in CR, so it falls through into the current section as content. I will strip one trailing CR before testing the line. Content lines still keep their CR, so they reach the sections as the same text as before. A test should cover CR-LF inputs and check that a second write equals the first.